When a reader taps a mailto: or tel: link on a page opened in the web page view, the web view tries to load it and fails with an "unsupported URL" alert. Such taps should go to the system's mail or phone handler, and the page should stay where it is.

Right now WebpageViewController's webViewShouldStartLoadWithRequestNavigationType is an inline override that always returns true. Every request goes to the web view, including mail and phone addresses it cannot load, and the result is a failure alert. I take classifyContentLink and its ContentLinkKind::System category to be the shared way to recognise them. I will reuse that rather than match URL schemes by hand, so both screens agree on what counts as a system link.

I only intercept when the navigation type is LinkClicked, so loads the page starts itself go ahead as before. For a system link I call Application::sharedApplication()->openURL with the absolute string and return false. The declaration in the header moves out of line. A test should tap both a mailto: and a tel: link and check three things: the tap returns false, openedURLs records the address, and no alert appears. It should also check that the document URL is still the original page.